When a sheet is exported to SVG, labels, lines and texts spill past the edge of each layer into the station column, because the SVG output writes no clip. PDF output is cut cleanly there. The SVG should be cut at the same place, so the two formats look alike.

Here drawVectorLabel saves the painter, translates to the label's origin, rotates by its angle, and calls painter.drawText. The clip the caller has set holds in a PDF. The SVG generator drops it, so a train label that starts left of a layer's edge is drawn over the station column. The same leak happens in the display-list replay (lines, text backgrounds, texts) and in the station column's own ticks and numbers. The fix is one shared helper, SoftClip, that captures the painter's clip and applies it to the geometry itself. I take SoftClip::of(painter) before translate and rotate, because afterwards the clip would come back in the rotated frame. I then draw through clip.drawText so the captured clip travels with the text.

I need to check that SoftClip copes with text drawn under a rotation set after it was captured. A test should render the SVG back to an image and check two things: no train black lands in the column of the second layer, and the diagram itself is still drawn inside that layer.